The command line needs to add lessons for teachers who may not have an account yet, and such a teacher must be able to claim that account later by choosing a password. Also, searching the lesson list currently matches inside the descriptions of password-protected lessons, so the hits give away their text word by word.

Today AddTeacher refuses any name that already exists, and ListLessons matches the search against the title, category and description of every lesson. For command-line lessons I want a lookup that returns a teacher's id and, for an unknown name, inserts a row with an empty password_hash. Such an account cannot log in, and an invalid name gives 0 with *err. AddTeacher then has to treat an existing row with an empty hash as unclaimed. It sets the password on that row with an UPDATE guarded on password_hash = '' and returns the existing id. A row with a real hash still fails as "exists already". I prefer this to making the command line require a password first, because it keeps passwords off the command line.

For search, the query must leave out the description of a lesson that has a view hash. A test should expect a word found only in a protected lesson's description to give zero rows, while words in open descriptions still match.